Replacing an existing file fails when the file's name is long in bytes, for example 125 two-byte letters plus ".txt". A copy that the user asks to replace should still overwrite the target. It should not fail just because the name is long in bytes.

When a copy replaces an existing file, the new content is written first under a temporary name beside the target, made by PartialName, and then renamed over the target. That name is a dot, up to 200 characters of the target's base name, ".zel-partial-", and eight hex digits. The cut is made with BaseName(target).left(200), which counts QString characters, not bytes. Filesystem name limits are in bytes, and 125 copies of é come to 250 bytes in UTF-8 before any suffix is added. The temporary name then runs past the limit, so the write fails even though the target itself is allowed.

So I want to cut in bytes. I will take Native(BaseName(target)), and if it is longer than 200 bytes, shorten it to 200. I then step back while the byte at the cut point is a UTF-8 continuation byte, so that no character is split, and convert the result back with FromNative. The test belongs beside the existing conflict cases. It writes a source and a destination file with that 125-letter name, answers Replace, and checks that the operation returns 0 and that the destination holds the new content.